The skim encoder drops state changes that carry no audio unless the state is "stopped", so readers never learn about them. When the stopped state arrives with more audio than one output block holds, everything after the first block is lost. Every state change should reach readers, and all audio should be delivered.

Today `Audio` builds the header and then loops while `data` is non-empty or `state == kSkimStateStopped`. For the stopped state it sends exactly one block and breaks. That is how an empty stopped notice gets out, but it also means a stopped call with data longer than `per_output` sends only the first chunk and quietly discards the rest. For any other state with empty `data`, the loop never runs and nothing is sent. So a state-only change, such as the state 255 case, never reaches the readers.

I'll handle the empty case first and on its own: send the header with an empty payload through `readers_.Send`, report a memory failure, and return. The loop then just drains `data` in whole-block chunks, with no special case for the stopped state. Returning early also avoids computing `BlockBytes(format)` and the chunk size when there is no audio. I still need to check whether callers relied on the stopped state being special. Tests should cover three things: a header-only block for a non-stopped state with empty data, a single block for stopped with empty data, and stopped with multi-chunk data delivering every byte.